The piece-rule table lists one row per piece kind, and lookup by kind just indexes into it. The table's size is tied to a hand-written kind count, so nothing catches a new kind that gets no row, or rows that drift out of the enum's order. Lookups would then silently return the wrong rule. Such mistakes should fail at build time. Separately, this code belongs in the Buildings namespace, not City.

Today kRules is declared with the bound kPieceKindCount, and that count is a literal 52 in the header. RuleOf indexes kRules by the kind's numeric value, so it is only right if row k describes kind k. A fixed array bound doesn't protect against too few rows. If there are too few initializers, the rest are zero-filled and the compiler says nothing. If a kind is added to the enum without bumping 52, the count is simply stale. And nothing checks the order of the rows. I'll derive the count from a trailing Count enumerator in the header, so it follows the enum. Then I'll drop the explicit bound on kRules, so the array's real length comes from its initializers.

With the count and the length now independent, I can static_assert that they match. A constexpr loop can also check that each row's kind equals its index. That covers a missing row, an extra row, and a swapped pair, all at compile time and at no runtime cost. A runtime check at startup would only catch the problem later. Count must stay the last enumerator and never get a row of its own. Anything that walks the table, such as PieceRulesBegin/End, probably keeps working, but it's worth a look. The namespace moves from Ostrel::City to Ostrel::Buildings here and in its header. Callers that qualify names need the same rename.